In the waveform export dialog, choosing the "Selected" range when no signal is selected, or when only buses are selected, exports every signal instead of nothing. The dialog should refuse this case and tell the user to select signals or export all.

Right now doAccept builds the Tcl text with command() and hands it straight to m_gateway->tclEval. When the range combo reads "Selected" but m_signals is empty, the engine treats an empty signal list as "all signals". So the user asked for a subset and silently gets everything. A selection made only of buses probably leaves m_signals empty too, because bus members are not listed, and that ends in the same surprise. I could change command() to emit some marker for the empty list, but that depends on how the engine reads it. Checking up front in doAccept, before any Tcl runs, is simpler.

The check is a prefix match of m_range->currentText() against "Selected", plus m_signals.trimmed().isEmpty(), so a list that is only whitespace counts as empty. On failure the dialog shows the text in m_error and returns without closing, the same way the existing path reports a failed export. A test should pin that "Selected" with an empty or blank list puts the message up and never calls tclEval. It should also pin that "All" with an empty list still exports.